Listing serial ports gives only their names, so nothing above that layer can tell which device sits behind a port: not its USB vendor and product id, serial number, product name, which bus socket it is plugged into, or which interface of a composite device it is. We want a port listing that carries this USB identity where there is one, on Linux from sysfs and on Windows. Ports with no USB device, such as a built-in UART, stay listed with no identity. Finding the ST controller's port must keep working as it does now.

Today the sysfs code answers one yes/no question. IsStUsbPort resolves the tty's device link, walks up the parents to the first directory that has both idVendor and idProduct, and compares them after lowercasing against 0483 and 5740. If they don't match, it falls back to whether the product string starts with kStPortFriendlyName. Everything else in that directory is thrown away. ListSysfsSerialPorts separately iterates class/tty, filters with IsSerialName and sorts. So I have two loops over the same directory and a device walk that can only say "ST or not".

I want the walk to return what it finds instead. UsbIdentityOf fills a UsbIdentity from the first ancestor that has idVendor and idProduct: the ids parsed as hex rather than compared as lowercased strings, plus serial, product, and a physical path. For the path I use "busnum-devpath", which is also how the kernel names the device directory, and I use the directory name itself when either attribute is missing. On the way up I also pick up the first bInterfaceNumber I pass, so a composite device's interfaces can be told apart. I keep -1 when there is none. I start from the canonical tty directory rather than its device link so that both layouts pass through the interface: ACM, where the tty hangs off the interface directly, and usb-serial, which puts a port device of its own between the interface and the tty. The walk still stops at root and at the filesystem root, and a tty with no USB ancestor yields nullopt. Comparing dir against root only works if root is canonical too. FindStPortInSysfs already canonicalises its root, and the new listing has to do the same, returning nothing if that fails.

The ST match then becomes IsControllerPort applied to the identity, in whatever common place it lives. That lets Windows and Linux share one rule instead of each comparing strings. I should check that it keeps both the id match and the product-name prefix fallback, or FindStPortInSysfs changes behaviour. With hex parsing, the old Lower helper has no remaining use and goes away.

For the listing I factor the class/tty scan into SerialTtys, which filters and sorts as before. ListSysfsSerialPorts keeps its exact output by taking filenames from it. The new ListSysfsPortIdentities pairs "/dev/" plus the name with the identity. On the POSIX side, ListPorts has to use it and append the extra ports from the environment variable with an empty identity. That means the variable-parsing loop moves into a helper shared with EnumeratePorts. Windows gets its own identity source through SetupAPI.

Edge cases: attributes a device lacks stay empty or zero rather than failing the whole port. An unparseable bInterfaceNumber falls to -1 via value_or. A USB device whose busnum or devpath file is absent still gets a usable path from its directory name. Ports that are not USB, such as a real 8250 UART, are listed with no identity rather than dropped.

The fake-sysfs tests need the kernel attributes the walk now reads, so I'll add helpers for serial, busnum and devpath on a device and bInterfaceNumber on an interface. On the typical machine, a test should pin down that ttyACM0 comes back as /dev/ttyACM0 with 0483:5740, its serial, path "1-2" and interface 0. It should also check that ttyUSB0 is identified through the extra port device as 0403:6001 on "1-3", and that ttyS0 has no identity, all in sorted order. One more case should have a device without busnum and devpath falling back to its directory name, and the existing ST-port tests should pass unchanged.